Trim the editor window tests to what they are meant to guard. The startup test checks more than its purpose: besides the fixed sheet offsets, title and initial focus, it also asserts the zoom, the price colour and the border button's caption. There is also a separate slot just for entering a price on label 21. The suite should keep startup and typical-path behaviour without tying tests to incidental defaults that make it brittle and slow to maintain.

Right now startUp asserts sheetX 2.7 and sheetY 12.6, then zoom 0.5, layout.priceColor 255 and the "縁取" button's text, before it checks the window title and that Text1 holds the focus. Its comment says the point is that the sheet starts at fixed offsets whatever the boxes say. The zoom, colour and caption checks go beyond that and tie the test to defaults that may change for unrelated reasons. I will keep the offsets, title and focus checks and drop the other three. priceFieldOfLabel21StaysOn21 jumps to the last label with Cmdlast, types 1980 into Text5, presses Enter, and checks that the current label stays 21, the price is stored, the field still shows it, and focus goes back to Text1. That is a narrow scenario. I will remove both the slot declaration and its body so moc and the class stay consistent.

The same pruning runs through the other test files: failedSaveChangesNothing shrinks to the read-only folder case, data rows are cut from several tables, and the pattern test no longer reopens the file. Before I drop the label-21 slot, I still need to check whether another test covers that price-field path. If none does, I should say so openly rather than let it vanish quietly. After the edit, the remaining tests in this file should build and pass unchanged.